The generated vehicle body has no working lamps. The tail lens is only lit by a self-illuminated texture: there is no headlight beam at the front, no brake light that can glow on the tail, and no amber side lights. Generated models should carry the same lamps as hand-made ones. That means a warm white headlight on the front lens, a red brake light on the tail lens and amber side lights beside it, each with its own colour and size. Without them the generated bikes look dead at night and when braking.

Right now BodyMesh fills only three point slots. Slot 0 sits above the seat, slot 8 holds the four p[] corner points and slot 9 sits at the seat. Slots 1 to 3 stay empty. MainDescription lists three effects: chrome, a self-illuminating tail light with the lamp picture, and the shadow caster. It declares nothing that would turn points into lights. So the engine has neither lamp positions nor a lamp effect to draw from. My understanding is that the direct-lights effect looks for headlight, brake and side-light points in particular slots. I still need to confirm that slots 1, 2 and 3 are the ones it reads, in that order.

I place the headlight lens at 90% of the way from p[0] to p[2], pushed forward by 0.17 along z. It gets two points, 0.035 either side of the centre, so there are two beams. The brake light is a single point on the tail lens, tail.y0 + 0.04 up and tail.z - 0.05 along z. The side lights are a mirrored pair at x = ±0.13, tail.y0 + 0.03 up and tail.z + 0.01. Building these from the same p[] and tail values that already shape the body keeps the lamps on the lenses when the model proportions change. Fixed coordinates would drift off the lenses. I fill slots 1 to 3 before the existing assignments, and those assignments stay as they are.

In the description I add one GEFFECT_DIRECTLIGHTS entry just before "// End of effects", after the shadow caster. It carries a colour and a size for each lamp: 255 240 210 at 0.16 for the headlight, 170 020 010 at 0.09 for the brake light, and 255 130 020 at 0.05 for the side lights. The self-illuminated tail texture stays. A test should check that slots 1, 2 and 3 hold 2, 1 and 2 points and that the side lights are mirrored in x. It should also check that the description has the direct-lights block, with all six lines, inside the effects section.